Devices of one client that sit behind a single address (for example cameras behind a router, or several video servers or NVRs sharing an IP) are confused with each other in device state reports. A single camera is always reported as channel 0, so the viewing side cannot tell which camera at that address changed. A video server's or NVR's status event can also touch records that belong to a different device at the same address. Each status event should report and update only the device it came from, and name a single camera the same way serving requests name it.

Today the tests for CDeviceStateReports expect a single camera's state to go out as the key (MAC and address) followed by channel 0 and the online flag, such as "/0/1" or "/0/0". The video server and NVR tests only ever put one such device at an address, so they never check what happens when a second one shares it. The serving side is now changing: FindServingDevice and FindDeviceAtAddress tell devices at one address apart by the channel word. A camera is named by Pelk_DeviceTag of its DevName, with bit 30 set and the low 30 bits of an FNV-1a hash. A video server stream is named by its last digit and an NVR channel by its number. A report that still says channel 0 for a camera no longer matches how the viewing side addresses that camera, and with two cameras at one address it is ambiguous.

The root cause is that device identity has been tied to the address. I will not widen the key format to carry a device name. The key stays MAC and IP, and the serving lookup already uses the channel word to tell devices apart. The report should speak the same language, so the channel part of each report for a device without channels of its own becomes its name's tag. Pelk_ChannelWord already gives that word for any kind and name. Video server streams keep their digit and relay nodes keep 0, so the existing "/1/0" and "/2/0" reports stay as they are.

The second part is which records a status event touches. The video server test already expects a LOGIN_OK or CONNECTION_LOST on handle 5 to update both Dvs1 and Dvs2 and report each by its digit. I need to check how the reports code picks those records. If it walks every record at the address, then a second video server (Yard1, handle 7, same 10.0.0.20) would be swept up with them. It should be narrowed to the records of the device that owns the handle, probably through the group name those records carry. NVRs need the same care: UNREACHABLE on one NVR takes its channels offline, but it must leave another NVR's channel at the same address alone.

Some edge cases need attention. Tags and channel numbers must not collide. The header promises that video server and NVR channel numbers stay below 2^30, so a tag with bit 30 set can never look like a stream digit. NVR channels still produce no relay reports of their own and are reported only through their state texts, and a channel's own registration is not walked for status events. Those behaviours have to survive the narrowing. Talk events and unknown statuses such as 26 still send nothing.

Other places may build the same report string, for instance a full resend after login. They need a look to make sure they use the same channel word, or the viewing side would see two names for one camera. The viewing side's parsing of the channel part also probably has to accept a tag and not only small numbers, and that needs checking.

The tests should pin the single camera key as the address plus "/" plus the tag of "Gate", followed by the online flag. That covers the first login, the recording case that sends two reports, the repeated state that sends none, and the three offline statuses. Adding Yard1 at the video server's address should show that its login reports only "/1/1", marks Yard1 online and leaves Dvs1 offline. In the NVR test, a second NVR "Other" at 10.0.0.30 should keep its Channel-1 online when the first NVR becomes unreachable, while still no reports are sent.